Suggestion requests against a main dictionary are slower than they need to be. On every request the phonetic walk computes the phonetic code of each candidate word it reaches, and that is a noticeable share of the request's time. The dictionary compiler wdmc should be able to compute those codes once, at build time, and write them next to the .wdm, so that the suggester can read them instead of computing them. This should be opt-in, via a --codes option. It should cover the settings a check session actually uses: the dictionary's language rules and the default rules, each at start depths 1 and 2.

Right now wdmc reads either a word list or an expanded Hunspell dictionary and writes a .wdm, optionally with a sorted word list beside it. It knows nothing about phonetics. Any phonetic code that suggestion needs is computed lazily inside the dictionary's fast walk, in ConsiderFast, each time a node's word is reached. The dictionary side now has a reader for a codes side file. When a code cache is first prepared it loads a matching section, and a node with a stored code skips the computation. So what is still missing is the thing that produces that file. The compiler is the natural place, since it has just written the dictionary and knows its name and language.

I don't want wdmc to know the file layout, with its header, keys, probe and section offsets. TMainDictionary already owns both the reader and the image builder, CodeFileImage, along with CodeFileName for the .wdp path. So the compiler just opens the freshly written output as a TMainDictionary and asks it for the image. This keeps one definition of the format and its checksum, and it means the file is built from the dictionary as it will actually be read back. The cost is a second read of the output, which is fine at build time. If the image comes back empty, I treat that as a failure to read the output back and report it, rather than writing an empty side file.

Which maps to include is the main judgment call. The check session uses the main window's start depth 2 and the component's depth 1. It can apply the language's own rules or the default rules (language 0), so I build four TPhoneticsMap objects in the order language then 0, depth 2 then 1. CodeFileImage takes const pointers, so I keep unique_ptrs for ownership and pass a parallel vector of views. When the language is 0 the same map is built twice. That probably just duplicates a section harmlessly, but it is worth a look later.

The side file is written through the same writeOutput helper as the .wdm, so the error handling matches. Its size is printed the way the main output's is. The usage text has to mention --codes and what it covers. It stays off by default, so existing builds produce exactly what they did before.

The tests to trust are on the library side. For each written setting and for both code pages (minors 1 and 0), suggestions read from the file must equal the plain walk's results, and CodeFileHits must be positive. A setting the file lacks, such as depth 3, must fall back to computing, with zero hits. Foreign or damaged files must be ignored whole, and the fuzzer corrupting an image must never crash the reader. For wdmc itself, a quick check that --codes produces OUT.wdp, and that suggestions give the same results with it and without it, is enough.